A client that sends a byte now and then can hold a connection slot indefinitely, because the timeout only counts silence. Unmanaged peers can also tie up slots with slow requests. Bound each request's total time from accept, and refuse non-switch peers at once.

Today the limits struct has an idle_timeout, and connection re-arms its timer before every read, in do_read and again in do_drain. The expiry handler ignores a wait whose expiry has moved into the future. So a peer that trickles one byte inside every idle window never times out and keeps one of the max_connections slots. I would rather have one deadline, armed once in start and never renewed, covering the request and the reply. I rename the field to request_timeout so the meaning is plain. The handler can then just check for an error. Lowering the idle time would not help, because trickling still wins.

The managed-switch check now runs only after the request has been parsed. That means a foreign peer can occupy a slot while it sends slowly. I add a std::function admit to limits and call it on the dotted address in start. A refused peer gets 403 before anything is read, and when it is empty the connection falls back to the alarm store's check. A failed remote_endpoint is refused too. After the 403, I discard whatever the peer has already sent so the close does not reset the reply away, then finish without draining.

Tests need to pin down that a trickling client is closed with nothing sent back. They also need to check that an unmanaged peer gets 403 before sending anything. The existing idle test moves to request_timeout.